When a program's copy path leads off the disc, through a link on the disc or through ".." climbing above the drive root, the copy command still treats that host path as the source. It should treat the source as missing: name the path in the "can't find files to copy" error and read nothing from where it leads.

Today CopySourceOf resolves the program's CopyPath (plus ArchiveName for an archive) with ResolveDiscPath, then keeps only HostPath as a string. Whether the path was actually found on the disc is lost there. RunCopyDialogs copies that string into CopySource, so the copy cannot tell a real source from a path that escaped the disc root. I will have CopySourceOf return the whole TDiscPath, still appending the trailing '/' to HostPath for directories. The header then needs to include the disc_path header. RunCopyDialogs sets CopySource from HostPath and sets the new SourceOnDisc from Found(). I prefer this to re-checking the string later, because the resolver has already decided.

A path that was not found keeps its best spelling, so the error message can still name it. The existing tests now compare HostPath. A new test should cover three cases: a symlinked directory, an archive reached through that link, and a ".." climb out of the root. For each one it should expect SourceOnDisc false, CopySize 0, the error text naming the path, no target created, and no unanswered dialogs.